The command-line decode and download reports write event dates in whatever locale the environment has. The dates should follow the configured date and time formats, with day and month names in the configured language. Scripts would then get the same report under any LC_ALL.

Today reportLine formats each event's date-time through reportTime with a QLocale. The CLI decode passes its ambient `locale`, so a script run under C, de_DE or fr_FR prints different text for the same chip. The settings already carry dateFormat, timeFormat and language. I make the time formatting pluggable as a callable, and the locale version stays as one implementation. That avoids threading a Settings object into the report code. In the program settings code I build the settings-based callable: it converts days through dateTimeFromDays, formats date and time with formatDateTimeText, and joins them with three blanks. It captures the formats and the names locale by value. It takes its names from localeForLanguage, which reuses the shared language-code table case-insensitively and falls back to English.

Decode now has to receive the settings. The download options get the same callable, which replaces whatever chipDownloadOptions put there. The CSV export probably still uses the ambient locale, and I should check whether that matters. A test decodes with German settings, "dddd d. mmmm yyyy" and hh.nn.ss, under three LC_ALL values. It expects the identical line "Montag 14. Dezember 2026   03.12.09" each time.